The source files, this test file for the MatrixRain drop colours, tail rows and drop table included, are formatted inconsistently. Tiny enums sprawl over several lines. Empty class bodies take two lines. Trailing comments get extra padding. Long macro calls break in awkward places. I want every file to follow one agreed layout that a formatter can apply and check automatically. That keeps reviews focused on real changes rather than whitespace churn. Nothing about behaviour or test coverage should change.

This test file currently spells the Drawn::Kind enum over five lines just to hold Fill and Char. The empty bodies of the DropColours, TailRow and DropTable fixtures are written as an opening and a closing brace on separate lines. The trailing comments on cell, c and at are padded with extra spaces to line them up. INSTANTIATE_TEST_SUITE_P for Brightness breaks straight after its opening parenthesis and hangs its arguments on a shallow indent. The same habits show up in the about-box code, the update-notice code and their tests. The cause is layout style, not logic.

The target layout puts short enums on one line and writes empty bodies as "{ }" with a space. Trailing comments get a single space before them. A long call keeps its first argument on the opening line, and the rest align under the parenthesis, within what looks like a wider line limit. I apply these rules to every file rather than hand-editing this one, so the formatter alone decides layout from now on. The other files get the same treatment: include order sorted, brace style for empty bodies, and long expressions rewrapped. I am not touching any identifier, value or statement. The three ColourCase rows for brightness 99, 50 and 0, with their head and dim colours, stay exactly as they are, as do the test names.

Since nothing semantic changes, the existing tests are the guard. They should build and behave identically. What really pins this down is running the formatter in check mode over the tree, so that future drift fails early instead of coming back in later edits.